The schedule window's time boxes need three fixes. First, the time editor accepts entries that are not whole numbers. A letter, a letter O typed for a zero, a fraction, a five-digit year or a negative minute should each be refused with the same critical prompt that an impossible date gets, and the box should keep its time. Second, clicking a time box or pressing the drop-down key opens an empty list; it should open the editor instead. Third, switching between trace and ping while a schedule is armed leaves the title line naming the old function.

The editor for a time box takes five fields: year, month, day, hour and minute. For an impossible date it already shows a critical prompt, and the box keeps its time. The other inputs in the task, such as "ab", "1O", "7.6", "20261" and "-1", probably get through because the check is too lenient. The parse likely drops trailing garbage or takes a leading number, and the check compares against the calendar without also checking that each field is a whole number of the right width. I want these inputs refused on the same path as impossible dates, with the same Critical icon and the same prompt text ending in three spaces. A separate message would only drift from the existing one. I must not over-tighten the check, though. Leading spaces and leading zeros are ordinary typing, so " 2027", "07", "9", " 8", "5" has to give "07/09/2027 08:05:00".

The time boxes are combo boxes whose only job is to show a time. A click or Alt+Down currently goes through the combo box's own popup handling, which opens an empty list. The fix is to route both gestures to the editor frame, FrameTime, and never open a popup. Handling only the mouse press would leave the keyboard path broken. It is simpler to intercept the request to show the popup, because both the click and the drop-down key end up there.

The title line is built when the schedule is armed. It probably is not rebuilt when mnuSelectTracert or mnuSelectPing is triggered. The trace wording has only a start time, while the ping wording has both the start and the end. The rebuild has to pick the wording from the function selected now. When OptionSch_0 has disarmed the schedule, switching functions must leave the title empty rather than bring back a stale line.

One related piece of work touches window activation. Closing a combo box's own list, such as ComboInv, must not count as a new activation of the window. It must not move the window or reset the focus, while closing a dialog still does. That work lives elsewhere, but it matters here because opening the editor must leave no popup for that logic to see.

The tests should pin down the following. For each refused entry there is exactly one prompt, its icon is Critical, and the box text is unchanged; the padded entry is accepted. A click and Alt+Down each make FrameTime visible, activePopupWidget stays null, and Cancel hides the frame. The exact Chinese title strings must match for trace and for ping after each switch, and the title must be empty once the schedule is off.